The buffered file writer issues far too many small writes to the file. Once the buffer cannot take the next medium-sized piece, it flushes and keeps only that piece, so batches rarely grow beyond a piece or two. We want larger, fewer writes, with identical file contents and positions.

Today `write` appends a piece only if it still fits within `kBuffer` (64 KiB). Otherwise it flushes, then either keeps the new piece as the whole buffer (if under 64 KiB) or sends it straight to `put`. With pieces of a few tens of KiB, nearly every write triggers a flush holding about one piece. The buffer is too small relative to the pieces it has to hold. I'll raise the buffer to 1 MiB and add a separate threshold, `kDirect` at 64 KiB. Pieces smaller than that are appended, with a flush first only when the total would go over `kBuffer`; the exact-fit case still appends. Pieces of `kDirect` bytes or more flush any pending data and go straight to `put`, so large blobs are not copied through the buffer.

Order is kept because the flush always comes before a direct `put`. `position` is still `flushed_ + buffer_.size()`. `patch` needs a look, to make sure it handles a target inside a buffer of up to 1 MiB and one that spans the flushed/buffered boundary. The reserve now costs 1 MiB per writer, which is probably fine. Tests should check that file bytes and `position` are correct for mixed sizes, including pieces of exactly `kDirect` bytes and writes that exactly fill the buffer. If `put` can be observed, they should also check that many medium pieces produce far fewer underlying writes.